When I browse for a file to write a read into and type a name without a suffix, such as "read-back", the name is taken as typed. The new file then doesn't match the "Hex files" filter the next time I browse. A bare name should get ".hex" added, and names typed with their own suffix, like ".eep", should stay as they are.

Right now the interface's openFileOrNew has a default body that just forwards to openFile, and QtDialogs builds a QFileDialog in AcceptOpen/AnyFile mode with no default suffix. So a suffix-less name comes back unchanged. I want the caller, OnBrowse, to pass the suffix, so that the dialog layer stays generic. I'm also making the method pure virtual instead of keeping the fallback, so that no implementation can silently drop the suffix. That means every fake needs its own override. QtDialogs sets it through setDefaultSuffix.

In ScriptedDialogs, openFileOrNew goes through the shared nextFile, which builds the FileRequest. Rather than widen nextFile for every kind of dialog, I record the suffix on fileRequests_.back() once nextFile returns. nextFile always pushes the request first, even when no scripted file is left, so back() is valid. The other kinds fill the new field with {}. Tests should check that the scripted request records "hex". The real dialog should turn "read-back" into read-back.hex, keep "eeprom.eep" as it is, and never create the file.